PracticeState is one flat struct. It mixes the stored settings, the exercise on screen, the score series, the program paths and two flags, and every component takes a reference to all of it. The operation table, the sign helpers and the generator can therefore see and change fields they have no business with, and they cannot be tested without building a whole session. The state should be split into parts, with each component taking only the part it works on. Behaviour and settings names stay the same. The operations tests must follow the new shape.

Today PracticeState holds everything as direct members. That covers OperandRange, AddEnabled through DivEnabled, OperatorCharMul and OperatorCharDiv, then the on-screen Operation, OperatorChar and operands, then the series counters, the executable and ini paths, and SoundAvailable and InputLocked. The operation table in Operations.h stores member pointers of type bool PracticeState::* and char PracticeState::*. Because of that, SwitchOperation, AnyOperationEnabled, OperationSign and ChooseSign all take the whole state, even though they only touch the enable flags and the chosen signs. ChooseSign also needs to know which exercise is on screen.

The plan is to make PracticeState a thin aggregate of four parts: Settings (PracticeSettings), Current (Exercise), Series (ScoreSeries) and Paths (ProgramPaths). The two runtime flags stay at the top, since they belong to the session and not to any one part. The operation table's member pointers retarget to PracticeSettings. Operations.h then includes Exercise.h and PracticeSettings.h in place of PracticeState.h, and no longer depends on the whole state. I keep the table-driven shape because it already is the single source that the generator, the evaluation, the settings load and the window read. Only the class the pointers point into changes. I also consider leaving PracticeState flat and passing it everywhere, with the table unchanged. That keeps the coupling this work is meant to remove, so I don't take that route.

ChooseSign is the one helper that needs two parts. It writes the chosen sign into the settings, and it reports whether the exercise on screen should be relabelled. So it takes the settings and the current exercise as separate arguments. That keeps the contract visible that the exercise's OperatorChar itself is left alone. NewExercise similarly takes the settings and the current exercise. ComputeExpectedResult only needs the exercise.

In this test file, WithOperations and Bits apply the member pointers to state.Settings. The switch and sign checks pass state.Settings. The chooseSign case sets state.Current.Operation and state.Current.OperatorChar, then calls ChooseSign with both parts. It checks the settings' OperatorCharMul and OperatorCharDiv and confirms that Current.OperatorChar still equals what was shown before. Since Operations.h no longer pulls in PracticeState.h, the test has to include it itself. The generator test needs the same include.

Edge cases stay as they were. A fresh PracticeSettings must still default OperatorCharMul to the middle dot and OperatorCharDiv to ':'. The fresh-state test checks this through each row's DefaultSign and the first entry of SignChoices. Operations with a null ChosenSign must keep returning their fixed sign. The constants and the operation enum moved out of PracticeState.h, so they must still reach users through PracticeSettings.h or Exercise.h. That probably needs a check wherever OperationAdd or OperatorCharAdd is used.

Beyond the tests, every other user of the old flat fields needs updating. That includes the settings load and save with their schema table of member pointers, the window, the score board, the start-up path discovery and the evaluation. Each should take the narrowest part it needs. The tests should pin down that the enable bits round-trip through the table on Settings, that ChooseSign's relabel result and stored signs are unchanged, and that the shown exercise is never touched by a sign choice.